The three layer-colour boxes on the colour panel (red, green and blue) do nothing when they are changed, and they do not start in a defined state when the form opens. Picking a value should update the layer colour. On a fresh start every box should show 255. Only a loaded file should set them from its layer colours.

Right now FormCreate builds the panels, calls connectHandlers, sets the header's start values and restores the controls with restoring_ raised. Nothing ties ComboBox32, ComboBox33 or ComboBox34 to the layer colour. My plan is to connect them in a separate connectColourControls routine, called next to connectHandlers. That routine also wires Panel241 and Panel_242 and the chosen-amplitude step buttons SpeedButton51 and SpeedButton52. It keeps connectHandlers from growing further.

The index-changed handler calls ColourBoxChange only when restoring_ is false. That means I can put the boxes on index 255 inside the existing restoring_ window without writing the start colour back into the header. I deliberately leave the header's layer colours alone at start-up, because only a file should fill them in. The index has to be set after restoreControlsFromHeader, or that restore could overwrite it. A test should check that all three boxes read 255 after FormCreate, that the header colours are not changed by it, and that changing a box afterwards does call ColourBoxChange.